If the program stops in the middle of tracing a layout, all of that tracing work is lost, and the user has to redo every click, arrow key, virtual insertion and undo. The tracer should tell an outside observer about each step that actually changed the tracing, and also about a reset. That way the session can be recorded as it goes and replayed after a crash. Steps that change nothing, and steps that run inside other steps, should not be reported.

Today the point tracer's public entry points, Click, MoveFocus, Trace and Analyse, do the work directly. Click also calls Trace, and TraceNormal and TraceStart call Analyse(false) when a row completes or a start point is traced. Reset clears its state and the channel rows, but nothing outside learns that any of this happened. To record a session I need a single hook that fires once per user-level step, after the step, and only when the tracing really moved.

I am renaming the bodies to ClickStep, MoveFocusStep, TraceStep and AnalyseStep, and the same goes for the virtual-insert and undo bodies. The public names then become thin wrappers that run the step through a reporting template. That template snapshots a Progress value before and after: history size, first row, starts, records, traced and done counts, and the ordinal. It emits an event only if the two differ and the step depth is zero. Inside the tracer, calls must use the step versions. Otherwise the Analyse that runs on the way in TraceNormal would run through the reporting template nested inside a click, where only the step depth keeps it from reporting itself. Reset is reported unconditionally, but only at depth zero and only when a sink is set, because a reset always starts the tracing over.

The document installs the sink, feeds its edit stack and forwards events to a recovery listener. Tests should check several things: a click that traces a point yields exactly one Click event, a click on an already traced cell yields none, a completed row yields no separate analysis event, and Reset always reports.